The headless-run test file carries its own private copies of the capture-picture checks. These are the pixel lookup at a 640-wide RGB frame, the count of menu-row yellow pixels in a rectangle, the brightness sum, and the check that the menu art is present (black border, blue side column, light centre band). Other capture-based tests need the same checks. Each file keeping its own copy lets the thresholds drift apart. This test should use the shared capture checks, so there is one definition of what "menu art" and "dialog-row text" mean across the run tests.

Right now the file's anonymous namespace defines Rgb, pixelAt (indexing (y*640 + x)*3 into the frame), yellowPixels (red > 200, green > 200, blue < 140 over a half-open rectangle), brightness, and expectMenuArt, which reads pixels at (2,2), (30,420) and (320,430). The Veskal headless test uses all of these: the art check, the panel-darker-than-band comparison, the dialog-row count over 170,100 to 470,260 with a minimum above 100, and the lit-icon brightness gap of more than 150. Nothing in these checks is specific to this file. The wuddle run test is already moving to a shared capture namespace, and the duplication is the problem here.

I'll include capture_checks.h, bring in the capture namespace with a using-directive, and delete the local helpers. pixelAt, brightness and expectMenuArt keep their names, so those call sites stay as they are. The yellow count becomes a general count over a rectangle with a predicate, and rowText names the menu-row colour test. A predicate-based count is better than copying yellowPixels into the header under its old name, because other checks (icon colours, panel tones) can reuse the same loop. I need to confirm that the shared rowText uses the same thresholds and that count treats the rectangle as half-open like the old loop. If either differs, the "> 100" bound silently changes meaning.

There is one hazard with the using-directive. The test body already has a local named capture, a filesystem path used for sound.wav. The namespace is also called capture. The local variable shadows the namespace inside the function, so unqualified calls found through the using-directive should still resolve. I should still check that it compiles cleanly. expectPixels and the Pixel struct stay local because they are specific to this file. The test itself needs no new assertions. It should keep passing with identical expectations, which shows the shared checks match the old behaviour.